Several sources no longer match the project's formatting rules. They have lines longer than the column limit and include blocks grouped in a way the formatter would reorder, so a format check fails or produces noise on unrelated edits. Bring the event-loop gap benchmark, and the other affected files, into line with the formatter. Behaviour must stay unchanged.

This benchmark measures the longest gap between QTimer ticks while an export runs. Its standard-library includes sit in their own block above the benchmark and Qt headers. Two statements run past the line limit: the temp work-directory path built from the pid, and the std::max update of longest. Nothing here is wrong at runtime. The only problem is that running the formatter rewrites these spots, so every later edit would pick up unrelated churn. I will apply the formatter's output as it stands rather than hand-tune the breaks or change the include rules. Under the current rules the standard headers merge into the block after QTimer, and the long expressions wrap at their natural operators.

The same pass is probably needed wherever else long lines build up, for example the temp-folder cleanup, the progress text, the NSArray range error and the large-flavor test. Those also only rewrap, apart from a blank line that the large-flavor test gains between its gtest and sqlite3 includes. No test needs to change. The meaningful check is that a format run over the tree leaves no diff and that everything still builds.